Interrupted postings leave document books inconsistent. If a posting run is cut off after a row has been appended to a document book but before its fields are written, a resumed run writes a fresh row and leaves the blank one behind. Separately, when a single book or payment row is appended and the run stops, the resume may mistake an identical row written earlier for the one it was adding. Removals also ignore failed unlocks and commits. Resumed postings need to leave exactly the rows a clean run would, and a partial failure must stop the step rather than pass silently.

Today `DocumentRowStep::remove` moves to the row, locks it and calls `remove()`. When the remove fails it unlocks and throws `StepStopped`. When it succeeds it discards the results of `unlock()` and `commit()`. So a failed commit still counts as a removal, and the journal goes on as if the row were gone. I want one check that throws when the remove, the unlock or the commit fails. I still attempt the unlock after a failed remove, so the lock is not held while the step stops.

`DocumentRowStep::write` passes the journal an empty begin and a resume callback that always returns false, so the op body just runs again from the top. That body finds the document row by number and date, or appends one. A run cut off between taking a new row and filling it leaves a blank row, and the rerun does not notice it. My plan is for the begin to record the table's record count, recounting first when the area is not file-locked so the number is current. The resume callback only notes that this is a resume and still returns false, so the body runs again. On a resume with a recorded count, the body first calls `core::removeBlankAppends` with that count to clear blank rows beyond it. It throws `StepStopped` if that fails, and only then does the normal lookup. I parse the count with `strtoul` and guard against an empty string. I should confirm that `removeBlankAppends` only touches rows past the given count that are really blank, so a row filled by another writer is not removed.

For `appendBookRow` and `appendPaymentRow`, both go through `core::appendRows` with a count of 1 today. I would rather route them through the journal's `appendOp` directly, which takes the `mine` predicate. The comment I'm adding says the resume looks only at rows after the count recorded at begin, and that is the protection I'm after. A search over the whole table could match an equal row written earlier. I'll put this in one small helper in an anonymous namespace. It keeps the current selection with `SelectGuard`, selects the area, calls `ADD_REC`, fills the row, and throws on a failed unlock or commit. A failed append throws too.

I need to check how `appendOp` records and reads back its begin info, and whether other callers of `appendRows` with a count of 1 have the same weakness. Those can wait. The file also needs the headers that declare `strtoul`, `removeBlankAppends` and `SelectGuard`.

Tests should cover three cases. First, a write cut off after the append but before the fill: on resume the blank row is gone and exactly one filled row remains. Second, a single-row append cut off after commit, with an identical row already in the table before begin: the resume sees the new row as done and does not add a duplicate. Third, a remove whose commit fails raises `StepStopped` instead of reporting success.